Moving a node in the tree, whether by drag-and-drop or by move up/down, currently rewalks and may rewrite the stored positions of every row. On large tables, one move should cost only the rows it passes over, while the table still reads back exactly as the tree shown.

Today moveBlock splices the branch out of m_nodes, shifts its depths and reinserts it at `to`. The caller then probably saves through changeAndSave and saveWalk, which walk the whole list and compare every row with m_stored. The work therefore grows with the size of the tree, not with the distance moved. Only the rows between the old and the new position actually change. That holds only if everything outside that span already matches the database. So I need to track whether stored positions equal the tree as shown. The flag is set in load when levels, parents and absIndex all agree, and set again after every saveWalk.

I'm replacing moveBlock with moveAndSave. When the flag is false, it falls back to the full walk once, rotating the branch into place inside changeAndSave. When the flag is true, it walks only [min(from,to), max+size) using a new saveRange. saveRange rebuilds the ancestor path by scanning back from the first row, and it must also keep the old values so a failure can be rolled back. Tests should cover every drop and move on a freshly saved tree. The stored rows must equal the tree as shown, and the write count must stay within the span. A reloaded tree must save with zero writes, and positions must stay dense.